The data-driven test tables, such as the one for ProjectTest::saveAsForcesTheExtension, are hard to read. The formatter splits each row so the expected value falls onto its own line, away from its input. Each row should read as one line showing the input and the expected result together.

Today each QTest::newRow call in saveAsForcesTheExtension_data, for example "trip" and "trip.ew", is wrapped across two lines. The second string lands alone on a continuation line, aligned under the first. The cause is probably clang-format's handling of a chain of string literals joined by <<. It seems to break between adjacent string operands even when the row would fit on one line. The same pattern shows up in the data functions of several other test files: extension tests, version text, dialog options and captions.

I could change the shared formatter configuration. But a global setting would affect every stream expression in the project, and it is unclear whether there is a setting that limits this behaviour to the literal chains. So I will fence each data table with clang-format off and on comments. Each row then becomes a single line. The table bodies keep their rows and values, with the same names, inputs and expected outputs in the same order, so test behaviour should not change. I will apply this to every affected _data function together, so the style stays consistent. A rerun of the tests should show the same rows passing.